The automatic custom-setup re-read opens whatever port the serial link currently has. If the operator picks another port in the menu between presses, the re-read can go to a different meter than the one the exchange was meant for. The re-read should always use the port captured when the exchange began.

A failed open during the re-read should still report only in the received-text field, with no modal dialog.

Right now Timer4_Action starts the re-read with BeginExchange(inputs) and leaves the inputs without any port. It then calls Serial1()->Open() with no argument, so the link opens whatever it is set to at that moment. On failure it builds the text itself from the current ChosenItemText of PopupMenu1 and then calls EndExchange. Since the exchange records no port, the two can drift apart. I plan to fill inputs.portName from the menu and inputs.portLocation from Serial1()->BoundPort(). The call becomes BeginExchange(inputs, true), marking the exchange as automatic, and the open goes through OpenExchangePort.

OpenExchangePort opens the recorded port. Because the exchange is automatic, on failure it writes to txtReceived with kNoPortText instead of showing a message. That keeps the timer path quiet, which today's inline code does by hand, and the open-failure include can then go from this file. The tests should pin down two things. First, with two ports, choosing the second after a read begins must not send the re-read there. Second, a failed re-read open must raise no dialog, end the exchange and leave the port closed.